The FFmpeg loader carries its own copy of the routine that opens every library, binds all functions into a fresh table and publishes it only when all are found. Other lazily loaded libraries (libdbus, liblzma, FreeType, fontconfig) need the same all-or-nothing loading. Each loader should not repeat that logic, where one copy can drift from the others.

Today `Load()` in the FFmpeg file opens each entry of `SONAMES` with `OpenLibrary` and returns false on the first one that fails. It then expands `TAVREN_FFMPEG_FUNCTIONS` into `BindFunction` calls on a local `FfmpegLibrary`, copying that into `g_ffmpeg` only if every lookup succeeded. `LoadFfmpeg` runs it once through a function-local static. Only the binding step is specific to FFmpeg. The open loop, the fresh table and the conditional publish are the same for any library set, so I'm moving them into a template `LoadLibraryTable` in the shared header. It deduces the array size from `sonames` and takes a callable that binds a fresh table from the opened handles.

The X-macro has to expand where `FfmpegLibrary`'s member names and `SONAMES` are known. So the binding stays a lambda at the call site rather than something the template can produce. `Load()` goes away, and the call to `LoadLibraryTable` becomes the initialiser of the static, so the run-once behaviour does not change. Two edge cases must keep working. If any open fails, the function returns early and leaves `g_ffmpeg` untouched. If only some lookups succeed, the partly filled table is thrown away. A test should cover both cases, plus a full success that fills every slot. The header comment and `<cstddef>` for `size_t` change too. The other library users probably still need moving onto the helper.